Flipping an on/off console variable today means typing its name with 0 or 1 and knowing which value it holds now. Users want a "toggle <name>" command that flips a number or bool variable, with the owner still able to refuse. They also want an option so a key bound to contoggle closes the open console instead of typing its character.

Right now the only way to change a variable is to run "name value". That path goes through the variable's owner, which can veto the value, and the result gets printed. A toggle should reuse that same path rather than write the ConVar directly. Otherwise the owner's veto and the printed "name = x [def=y]" line would be skipped. So ToggleVar reads the current value and calls Execute with the word followed by " 0" or " 1". It uses Bool() for bools and Int() != 0 for ints. Only the first word is taken, so extra arguments are ignored. An unknown name and a non-numeric type each print their own message and do nothing else. The command also needs a CMD_TOGGLE entry and a registration so it appears in help between "help" and "unbind".

For closing, KeyInput currently sends every key to the edit, browse and typing handlers. I'll check the key's binding before those handlers. The check runs only when the new option is on, and it bounds-checks code against CON_NUM_KEYS. It matches the action name against "contoggle" case-insensitively and needs a non-null callback. The option stays off by default, so typing that key's character still works.

Tests should cover flipping autocom both ways, with trailing words ignored. They should check that a vetoed variable stays 0 while its owner still sees "1", and they should pin down both error messages.